A teacher who collects a class's quizzes only learns who handed in a finished result. Nobody can tell who opened the quiz and never finished it, or who started again and again. A learner can also read and work the phrases before giving a name, and the name is asked only at grading. The quiz should ask for the name before it shows anything. The start of each attempt should reach the hand-in folder along with the finished results. The class results, in the window, the saved tables and the command-line output, should carry a column that draws the teacher's attention to such cases.

Today a quiz writes one thing to the hand-in folder: the result PDF, written at grading. A learner who skips the name at the start is asked again at grading. Until then the phrases are on screen and the buttons work. The class view reads the folder's PDFs and builds a table whose leading columns are №, Ученик, ИД, Клас, then the columns counted from firstItemColumn. The spreadsheet and CSV exports follow that table column for column.

The need comes from the folder holding only the end of an attempt. To see an attempt that was begun but never handed in, the start has to leave a trace. I will write a small record of the begun attempt, named after the learner with the suffix " – начат опит.json", at the moment the name is given. That only means something if the name really comes first. So a quiz opened without a name shows no phrase and no meaning, leaves all four buttons disabled, and says in the info box that the test starts once the name is entered. "Нов опит" asks again. I considered keeping the old fallback of asking at grading, but then an attempt could run without any start record, which is the gap I am closing.

On the class side I add a heading, "Внимание", right after Ученик. That is where the teacher's eye goes first, and it probably flags learners whose begin records don't match their handed-in results. Putting it there moves ИД, Клас and every later column one place to the right. nameColumn stays at 1. Any hard-coded index in tests, spreadsheet cell letters, CSV field positions and ODS cell positions has to move by one. In the command-line output an empty attention field becomes an extra tab between the name and the class.

One edge case is the folder itself. It now holds JSON files next to the PDFs, and the collector already sets aside non-PDF files with a reason such as "не е PDF файл". I still need to check that the begin records are read as begin records and never land in the set-apart list as stray files. Otherwise every learner would show up there. Helpers that list a folder must filter too. Counting all files would now give double the results, so the hand-in tests count "*.pdf" separately from "*.json". Another edge case is the no-name path. Pressing "Нов опит" after giving the name has to rebuild the phrase list, four rows in the hand-in test. It must also write exactly one begin record in the lab folder that overrides the quiz's own.

In this class-round test I pin down several things. Three learners taking the quiz still leave three PDFs. The exam folder holds three PDFs and also three begin records, one per attempt. The percentage column is now index 7, and the sort loop keeps "Верни в класа" last in both orders. The saved workbook's value moves from G4 to H4. In the exam view, e-mail and "не е предал(а)" sit at columns 3 and 5. The exported "не е предал(а)" cell moves from E5 to F5.

For the command-line run I keep the line count at five and the set-apart message for бележки.txt. The name line now begins with the name, an empty field, then "7 б". The CSV percentages move to fields 7 and 9. Those checks tie the window, the exports and the command line to the same shifted layout, so one of them can't drift from the others.